Start-up has to gather what LoadSettings needs from several places: the executable's name, the screen size, the default language from the string table, and the main window's frame, band and status bar heights. Nothing assembles these facts in one place for the Windows build. Start-up should get them all in a single call, so that loading settings at launch is simple and can be tested.

Today the Windows profile code offers GetExecutableName, which fills a string and returns 0 on success or -1 when the name cannot be obtained or is cut short. A test checks that the name is obtained, that it ends with the test executable's name, and that the INI path built from it sits beside the executable. LoadSettings takes a CStartupFacts holding the module name, a flag saying whether that name is known, the default language and a CScreenMetrics. The caller still has to collect these pieces one by one. I will add a function that fills CStartupFacts. It takes the name and the screen width and height from the system, through GetExecutableName and GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. It takes the language and the window sizes as parameters, because those come from the string table and the main window and not from the system.

When the name lookup fails, moduleNameKnown becomes false and the string is left as GetExecutableName left it. LoadSettings should then rely on the flag, not on the string. The header needs SettingsStore.h for the type. The existing test should be reworked to go through the new function. It should pin down that the name is known and ends with the test executable's name, that the INI path sits beside it, that the screen width and height match GetSystemMetrics, and that the passed frame height and language come back unchanged.